The imgconv help test only checks that `--help` exits with status 0. It does not check that the help text names both usage forms: one animated GIF built from all the frames, and one GIF per frame. Either form could drop out of the help unnoticed. The test should confirm that both forms appear and that nothing is written to stderr.

Right now HelpNamesBothForms calls RunImgconv with "--help" and asserts only that run.status is 0. The test's name promises more than it checks. I want the actual stdout and stderr, so I'm switching to runProgram from tests/support/ProcessRun.h, pointed at SABLEWICK_BIN_DIR "imgconv.dll". It returns a ToolRun with exitCode, out and errors, which is how the other tool tests already read output. I'm not sure RunImgconv exposes stdout at all, so I won't extend it; that needs a look.

The assertions are an exit code of 0, errors equal to "", and two substring finds on out. One find is "WILDCARD OUT.gif". The other is "WILDCARD [-delay N] [-loop N] [-quality Q] OUT%d.gif". I'm using find and not an exact comparison so the test doesn't break when the surrounding help wording changes. Each find's failure message streams run.out so the reader sees what was actually printed. If the tool's usage text doesn't match these strings exactly, the tool needs to change to match.